OAuth2 sign-in for the mail check cannot yet report several of its outcomes in the program's Thai wording. These cases are: a browser sign-in is needed again, there is no system keyring to keep the sign-in, a token login should appear in the log, the server offers no OAuth2 mechanism, or the name or token cannot be sent. Users should get clear messages for each.

The wording header already declares OAuth2 messages for a misconfiguration, invalid settings and a mail server that refuses the token. Most of these take the English detail and wrap it through the same because() helper. The POP3 session is about to learn AUTH XOAUTH2 after a CAPA listing. When CAPA fails or lists no usable mechanism, it needs a refusal that names the protocol, so oauth2NotOffered takes that name. A password login logs twelve x for the password; a token login should log the mechanism name with the same mask, so oauth2LoginLine takes the mechanism. The keyring message takes the English cause the way its neighbours do.

oauth2SignInNeeded and oauth2NotSendable need no argument. The first is a plain instruction to press the sign-in button. The second gives its own English reason about a character that SASL cannot carry. I declare all five here beside the other OAuth2 messages, before the IMAP section, and define them in the Thai wording file. Tests should pin the log line's mask and the protocol named in the refusal.